Quitting while a save or export is still checking its request can stall, because that check holds the edit slot's lock through its probes. Quitting should stop such a check promptly, start no save, and never wait on the lock beyond its limit.

The comment above stop_edit_job says that an export checking its request keeps the slot's lock for the length of its probes. The quit therefore waits for that lock as long as it would wait for a running job, and the export then notices the quit and starts nothing. So a slow probe stretches the quit. The fix is probably in the save path: while it checks its request, it sits in the slot like a job, so the cancel that stop_edit_job already issues also stops its probes, and the lock is taken only for short moments. Routing the check through the existing cancel is better than adding a second wait for a lock held for a long time.

In this file only the comment needs rewriting. It should say that a save being checked is in the slot, that the cancel stops it, and that the lock is held only briefly while the quit still waits for it within a limit. The body that waits according to QuitWaits is not being changed. I still need to confirm that every probe in the save path actually checks the cancel. A test should start a save whose probes block, quit while it is checking, and confirm that the quit returns within the configured waits and that no save starts afterwards.